Other sample-data writers need the ambience fish picture at sizes other than 30 pixels. They also need to write level music files. Right now the fish drawing and the tune encoding are private to the ambience writer, and the snow level copies the music code itself. That should be shared, so the sample levels stay consistent.

The fish drawing and the music writer are both inside the ambience writer's anonymous namespace. Fish draws a fixed 30-by-30 canvas, with the fish rising 5 pixels per frame up to frame 4 and then falling. WriteWeatherBonusesAndMusic builds a tune of quarter-second sine notes, encodes it with EncodeOgg, turns the backslashes in LevelMusicFile's path into slashes and puts the file. WriteSnowPictures repeats the same loop for its winter notes. I want one music helper that takes the kind and the notes, and a Fish that takes a side length, both declared in this header so other writers can call them.

The simplest scaling is to multiply every coordinate by size/30. Size 30 keeps the old picture, so the Fishes animations are unchanged. Because Fish now has a defaulted parameter, Frames can no longer take it directly, and the call site needs a lambda. The music helper should return false when LevelMusicFile gives an empty path, rather than putting a nameless file. The snow writer then no longer needs SoundWriters.h, and this header has to include Canvas.h and initializer_list. A test should check that Fish at 30 matches the old pixels, and that the winter and ambience music files still appear at their paths.